The command that restarts a running local service builds its client connection by hand, resolving the per-user token path and the localhost address itself. Other tools probably need the same connection logic. Reaching the local service should be one consistent, shared step instead of being repeated in each caller.

Right now restartRunningServer builds its client in three steps. It asks platform::launchingUserConfigDir for a directory, and when there is one it passes that to grpcserver::serviceTokenPath. It then formats "localhost:%d" with the port and calls grpcserver::ServiceClient::create. If no config dir is found, the token path stays empty. That is the only reason this file includes grpcserver/auth.h and platform/service_files.h. Any other place that talks to the local service probably repeats the same steps, and copies like that tend to drift apart.

I'll move this into a single grpcserver::connectLocalService(port) helper in the client module and have this caller use it. Once that's done, the two includes are no longer needed here. The helper must keep the current behavior: no config dir means an empty token path, and it returns the same error-carrying result so the "There is no running server" path still works. Tests should confirm that connectLocalService targets localhost on the given port, uses the user's service token path when one exists, and fails cleanly when no service is listening.